The connection tests still use std::regex only to check the Digest `WWW-Authenticate` challenge and pull out its nonce. The server itself is moving off std::regex. The test should check the header just as strictly without std::regex, so the test code no longer depends on it.

In `DigestAuthentication`, the test runs `std::regex_match` on the header against a full pattern: `Digest realm="Dashboard", nonce="`, then 32 lowercase hex characters, then a closing quote. It then takes the nonce from the capture group. That is the only reason this file includes `<regex>`. The server's path matching is switching to its own `WebServerPathRegex`. I could reuse that here, but it is a routing matcher for paths. Plain string operations describe this fixed format more directly.

The new check has to stay an exact match. The header must start with the literal prefix and be exactly the prefix length plus 33, which is the 32-character nonce plus the closing quote. Its last character must be `"`. I then take the 32 characters after the prefix as the nonce and confirm that `find_first_not_of("0123456789abcdef")` finds nothing. That rejects uppercase hex, the same as the regex did. The shape check stays an `ASSERT_TRUE`, so a malformed header stops the test before any slicing. The hex check can be an `EXPECT_EQ` that prints the nonce on failure. The `<regex>` include goes away. Any other test files that still include `<regex>` probably need the same look.